Matching against long subjects that contain non-ASCII text gets slow as the subject grows, because turning each match position back into a byte offset repeats work over the subject. Matching should scale with subject length and still report the same positions and captures.

Right now `createAndExecute` widens `subject_` with `text::toWide` just to run `searchPattern`. It then hands the narrow `subject_` to `mapUnitsToBytes`, which probably walks the text again from the start to turn each unit offset into a byte offset. With many matches or long subjects, that repeated walking adds up, and the subject is decoded twice. Rather than caching inside `mapUnitsToBytes` or speeding up each lookup, I want to decode once into an indexed wide form. Its `units()` feed the search, and the same object answers the unit-to-byte questions, so the search and the mapping cannot disagree about where characters start.

`mapUnitsToBytes` has to accept the indexed form, and its other callers need a look. The scanner also drops its first-call UTF check, so the subject has to be valid before it reaches `pcre2_match`. A test should place matches and captures hundreds of units in, with multi-byte characters both before and between the matches.